The direct chunk reader cannot be set up from the dataset alone. It needs the file's path and handle, opens its own descriptor, and reads stored bytes at raw file addresses. It should work from the open dataset and read each chunk's stored bytes on its worker thread. When the HDF5 build cannot be called from two threads, it should decline so the normal read path is used.

Today `open_if_suited` takes the path and the file handle and opens a descriptor of its own. Then `locate`, on the calling thread, asks the library where each chunk of a block lies: its address, its size, and whether the filter was skipped. The worker then reads those bytes with `pread` and inflates them. That ties the reader to a plain file it can reopen by name, and it probably misses any storage layer the library's driver handles. I would rather the worker ask the library for each chunk's stored bytes by its offset in the dataset. `Piece` then only needs that offset and its first row, and the descriptor, the file size and `read_exactly` go away.

This only works if the library serialises calls from both threads. So `open_if_suited` must check that and return null on a build without it. The worker has its own error stack, so it turns automatic error printing off, and failures stay for the caller to report. Chunks that are missing, damaged or stored without compression still need handling. Since the slot swap can happen before a failure, `load` returning false no longer promises `rows` unchanged, and the caller simply reads into it. In `plan_reading` the path and `file.get()` arguments go. Tests should check that direct reads match ordinary reads, and that a missing chunk falls back correctly.